The stream hub port reaches straight into the JavaScript task set singleton to look up an owner task's name when it renames its queues. That couples low-level streaming code to the JS task machinery. The port should learn task names through a narrow, process-wide lookup that can be absent.

Today StreamHubPort::setOwnerTask calls JSTaskSet::instance().getTaskDescriptor(tid). It reads only d->name to rebuild its sample and control queues, then deletes the descriptor. All it needs is a name, yet it pulls in the whole task set and its descriptor snapshot type. I'll add a small TaskDirectory interface with a taskName(tid, name) query and a static install/get pair. JSTaskSet will derive from it and install itself at the end of its constructor. JSTaskSetObserver moves into its own header, probably so the task set header can shrink.

I prefer this to having the port include the task set header. It inverts the dependency, and a process with no task set, such as a test harness, simply gets a null directory. The port then returns early, as it already does for an unknown tid.

JSTaskSet::taskName reuses getTaskDescriptor. It copies the name, frees the snapshot, and returns false when the tid is missing. That keeps the ownership rule in one place.

Tests should pin down three cases. With no directory installed, queue names stay unchanged. An unknown tid leaves the queues untouched. A known tid yields queues named "Samples:" or "Control:" followed by the owner's name.